The modal-list press test keeps its own private table of record pickers: Elenco from the archive, FindCity from a declaration, and FindCode from the calculator. Each entry carries its caller name and a lambda that casts the caller to a concrete window type. Other tests probably need the same three pickers opened the same way. The table should be defined once and shared, so the tests cannot drift apart on how a picker is opened.

Today the file defines a local Picker struct with a name, a caller window name and an open callback. Its pickers array holds three entries. The first casts to ArchiveWindow and calls showRecordList. The second casts to DeclarationWindow and calls picDati_Click. The third casts to frmBrimol and calls imgImport_MouseUp. Because of those casts the file includes DeclarationWindow.h and frmBrimol.h just to open pickers. The loop in ABoxOverAModalListTakesThePressesOfItsOwnButtons walks the array and uses picker.name in its SCOPED_TRACE, and it probably uses the caller and open fields further down too.

I want the picker descriptions to live in a shared RecordPickers.h. That header offers a ListCase type and three named cases: elencoFromTheArchive, findCityFromADeclaration and findCodeFromTheCalculator. This file then keeps only a small array of those cases in the same order it has now. I could instead keep the struct here and just move the lambdas out, but that would still leave each test owning its own description of a picker. Sharing the whole case, caller included, is what stops the tests drifting.

Once the casts are gone, the declaration and calculator includes can go. ArchiveWindow.h stays because other code in the file may still use it; I need to check that. ListCase must keep the field names the loop relies on (name, and probably caller and open) so the loop body compiles with only its type changed. The test should behave exactly as before, with the same three pickers and trace names. A fresh run of the same answers against each picker is enough to confirm nothing moved.